Several Setup behaviours in the console window are wrong or untested. Setup's port list comes from the machine's real serial ports, so whether OK reopens the line depends on the machine. A stored pad picture number past the picture list should stay stored, with a plain grey pad and "None" in Setup. An LCU address typed in Setup that the address field cannot show should not become the camera address. The console should keep its address, say so and never fall back to the broadcast address. Choosing another port should reopen the line, and choosing none should leave it as it is.

Right now the Setup dialog's port list is this machine's. The existing test for Setup OK has to ask SerialPort::ListPresentPorts itself. It checks that the line was opened only once only when that list is empty or starts with the stored port's device name. On another machine the check is skipped, so the test says nothing about reopening. I want the port list to come from the line object the console already talks to. Then the test console's fake line can hold a list of present ports, and every test can pick what Setup offers.

With that in place, the Setup OK test sets two ports, "/dev/ttyS0" and "/dev/ttyUSB0". It can then expect openCount to be 1 without any condition, because OK with the first entry left selected means nothing changed. A separate test goes through three cases. With no ports and no choice, there is one open on PortDeviceName(1, ""). With two ports and index 0 chosen, there is still one open on that same device. With index 1 chosen, there are two opens and the opened device is "/dev/ttyUSB0". That pins down that only a different port reopens the line.

The pad picture case follows how LoadSettings now treats stored values. Values are used as stored unless they index past a list, and the operator's value is kept rather than rewritten. A PTImage of 9 should load and stay 9 in the store. The PTControl, found by its object name, should report picture() 0 and paint the plain grey field: a pixel a little off centre should read 180,180,180. The Setup background combo should show "None". Cancelling Setup must not rewrite PTImage, and DwellTime stays 0, so the test checks both keys after the dialog closes. I grab the pad after show() so the paint is real.

For the LCU address, the risk is an out-of-range value slipping into the link and ending up as the broadcast address. I want the same rule the address reply already follows: an address the field cannot show is refused, the field and link().cameraAddress() keep the old value, and the prompter shows "Camera address 300 is out of range (1-255);\naddress 1 is kept." A valid entry like 7 must still take effect in both places. The test types into the LcuAddress box, presses LcuAddressSet and cancels the dialog. It checks the spin box, the link and the message, and then presses Reset. The one "rs" frame must carry the kept address in its address byte, which is the real guard against broadcasting.

Besides the console code, the test console's fake line needs the presentPorts list and probably a record of the last opened device. The Setup dialog needs to read the port list through the line. The address-setting path in Setup needs the range check and message, which likely shares the limits used for address replies. This file also needs the PTControl header for the cast.

Edge cases I am pinning: an empty port list with no selection, choosing the port already in use, an address above 255 under the default protocol, and a normal small address. For the pad, I cover a picture number past the list that must survive a cancelled Setup. Each looped case is tagged with its input so a failure names it.